When a part record is written out as text, an optional three-float field is left out whenever its value compares equal to zero. A component of negative zero compares equal to zero, so the field is dropped and reading the text back yields positive zero. The text therefore no longer round-trips the record byte for byte. An optional field should be omitted only when it truly holds all-zero bytes, so that converting a record to text and back gives the same bytes.

Today `appendFloat3` with `onlyWhenSet` skips the field when `v == Float3{}`. That is a floating-point comparison, and -0.0f compares equal to 0.0f. A vector such as (0, -0, 0) is treated as unset and never written. On reading, the absent field probably keeps its default of zero, so the sign bit is lost. NaN is not the issue here, since NaN never compares equal and is already written.

The question "is this field set?" is really about the stored bytes, not about numeric value. I will compare the bytes directly with a small `sameBytes` helper in the model header. It memcmp's two values of the same type, so -0 differs from 0 and a NaN equals itself. I could instead check `std::signbit` on each component, but that is more code and spells out a float-specific rule. A byte comparison says exactly what round-tripping needs, and other writers can reuse it. A nonzero vector is written just as before.

I am also rewrapping a few long `TextError` throws and the `children` parse to the wider line limit now used across the project. That is layout only; messages and bounds stay the same.

A test should build a record where one component of an optional vector is negative zero, write it, and check that the field line appears. It should read the text back and compare the record bytes. It should also confirm that an all-positive-zero vector is still omitted. I still need to check that `formatFloat` prints negative zero with its sign and that parsing keeps it. Otherwise the field would be written but the round trip would still fail.